Two Lamm test files each carry their own identical copy of the code that reads an independent reference solution. That code holds the header parameters (s, D, rpm, meniscus, bottom, optional ramp rate), the list of times, and c(r) at each time. In one file the reader is called Load, in the other LoadReference. The copies can drift apart: a fix to the file format or to the parsing in one place would silently miss the other. I want a single shared reader for the reference solutions that every Lamm test uses, with no change in what the tests check.

Right now this test file defines its own Reference struct and a Load function inside an anonymous namespace. Load opens TARNEL_REFERENCE_DIR + "/lamm/" + name and reads the "# s =" header with sscanf. It picks up a ramp rate after "ramp from rest at ", collects the numbers after the colon on the "# times" line, and reads every data row into r and one row of c. Another test file has a word-for-word copy of the same struct and parser, only named LoadReference. Both files already include the shared lammtest helper header, which holds the experiment setup and MakeSolver. That header is the natural home for a reference reader that both files need.

So I'll move the struct and the parser into that header as an inline LoadReference inside namespace lammtest, and delete both local copies. Any file that includes the header can then use them. I'm choosing LoadReference over Load because it says what it reads, and the other file already uses that name, so only this file's two call sites change. A separate .cc would need a build change for a small test-only helper, so inline in the header is simpler.

The header now has to include everything the parser uses: cstdio for sscanf, cstdlib for atof, fstream, sstream and string. The parser calls EXPECT_TRUE, so the header also needs gtest. Any test that includes it will pull in gtest, which is fine here because the header is only used by tests. Both test files must drop their local definitions, or lammtest::Reference will clash with the anonymous-namespace one and calls will become ambiguous. After the move, this file's includes of fstream, sstream and cstdio may be unused; I'll check. TARNEL_REFERENCE_DIR must also be defined for every target that includes the header, and I still need to confirm that in the build setup.

Parsing behaviour stays exactly the same, so no new test is needed. The existing ReferenceErrorsPerScan and MorePointsPerSigma tests, along with the static-grid reference tests in the other file, should compile and pass unchanged against the shared loader. That confirms the headers, times and concentrations are still read the same way.